Under an address-space limit (`ulimit -v` or `prlimit --as`), a run of several large sprites that fits when the program is pinned to one processor fails with "out of memory" when it has many processors. With about 200,000 KiB it fails on seven or eight processors, and sometimes on six. The program should behave the same whatever the processor count: if a run fits in a given address space on one processor, it must fit there on every count. This needs a regression test that raises the processor count step by step under a fixed limit and checks that the outputs match an unlimited run.

The thread-limits tests already run every command under a wrapper: `taskset -c 0` for one processor, and `prlimit --as=40960000` for a small address space. `expectSameAsUnlimited` loops over `commands()`, builds a fresh work folder, runs the program copy through the wrapper, and compares what lands in `out` with an unlimited run. Neither existing test combines a limit with several processors, and that combination is where the fault shows. The pool caps its thread count under a memory limit, but only by stack size: half of what is left, divided by the 4 MiB stack. That cap ignores per-thread heaps and the work each thread holds.

The cause is in the C library. Each new thread that allocates gets its own heap, which reserves 64 MiB of address space, and more while the heap is being made. Eight threads use up a 200,000 KiB limit before the work itself needs much. The fix belongs in the platform and pool code. Before the pool's first thread, the program makes all threads share the starting heap, and only when an address-space limit is set, because without a limit separate heaps avoid contention. The pool's cap also counts 16 MiB of work per thread on top of the stack. In this file, my part is the test that pins this down.

The test cannot be another command inside `commands()`. It needs its own inputs, large enough to matter: four sprites, each with four noisy 512 x 512 frames made by `s16Of`, and each file about 2 MB. It parses them and converts them to C16, and it needs its own sweep over processor counts. So I split the body of `expectSameAsUnlimited` into `expectOutputs`. That function takes a command, the expected outputs, a label, the wrapper and the program. `expectSameAsUnlimited` then becomes a one-line loop over it. The new test computes `unlimitedOutputs` once per command and reuses it for every processor count, rather than recomputing it for each count.

The sanitizer issue applies here as it does in the small-address-space test. An ASan build reserves huge amounts of address space at start, so it must use `RODODIRU_USER_BUILD_BIN`, and skip when that is empty. I move that `#if` into `programForAddressSpaceLimits` so both tests share it.

For processor counts, pinning to "0" and then "0,1" and so on assumes the processors are numbered from zero. In a container or under an inherited affinity mask that may be false, and taskset would refuse. So `ownProcessors` reads `sched_getaffinity`, lists the set bits in order, and the test builds the pinned list by adding one processor at a time. An empty list makes the test fail through `ASSERT_FALSE` rather than pass without running anything. The wrapper chain is `taskset -c <list> prlimit --as=204800000`. This keeps the pinning and the limit independent of the program. `ASAN_OPTIONS=detect_leaks=0` stays in place, since a leak check's thread may be refused.

The test must pin down two things for every prefix of the processor set. The run exits 0 without timing out, and the written files match the unlimited run byte for byte. On a machine with only one or two processors the old fault may not reproduce, and I say so in the comment: the runs must still succeed there. The label carries the processor list, so a failure names the count at which it broke.